The benchmarks time the portal screenshot alone and the area command until its overlays paint, in separate runs. The desktop's portal drifts by tens of milliseconds between runs, so subtracting one median from the other gives an unreliable figure for how much time Pictavo adds on top of the portal. I want a measurement that reports Pictavo's own share in a way that survives that drift. Separately, waiting for overlays to paint should not busy-spin a core, since that core is taken from the desktop that is making the screenshot and skews the timings.

There are two separate benchmarks now. One times `PortalScreenshot::take()`. The other, `BM_AreaCommandUntilOverlayPainted`, times the area command until every screen's overlay has painted. Each reports its own median over 9 iterations. To find Pictavo's share, someone subtracts one median from the other. But the portal's cost drifts between runs. A difference of medians taken from different runs therefore mixes that drift into the result.

I plan to add a benchmark that does both steps in each round, 15 iterations. Each round takes a portal shot and times it. It calls `letThePictureGoStale`, then begins the controller, waits for the overlays, and times that. Cancelling the overlays is kept out of the timing with PauseTiming/ResumeTiming, and the picture goes stale again before the next round. I record the portal time, the command time and their difference for each round. I report the median of each as `portal_ms`, `command_ms` and `share_ms`. The median of the per-round differences is the figure that actually cancels drift. If the portal fails, I skip with its description and return before touching the controller. The median helper uses nth_element on a copy and returns 0 for an empty vector. I also need to add the algorithm, chrono and vector includes.

`waitUntilOverlaysPainted` lives in a shared header. It currently calls processEvents with a 2 ms cap, spinning in a loop. That spin competes with the compositor and portal for CPU, so it inflates the very time being measured. I'll switch it to WaitForMoreEvents so it sleeps between events the way the program's own loop does. One risk remains: the wait blocks if no event ever arrives. Exposure and paint should produce events, so this is probably fine, but it is worth watching.